The Python bindings of the Telegram bot convert their string arguments loosely. A photo path is encoded as UTF-8 rather than the way Python's open() encodes paths, so a name holding undecodable bytes is not found. A path with an embedded NUL opens a shorter, different file. The client's send_message accepts bytes as well as str. A str that cannot become UTF-8 fails with an error that does not name the argument. Creating TelegramBot holds the GIL while its startup request runs. Each argument should be checked and converted strictly, and errors should name the argument.

Today each binding turns its Python string into a std::string with pybind11's cast. For the token, msg and caption arguments, the code checks isinstance str first, then casts. That cast encodes as strict UTF-8, so a str holding a lone surrogate fails with an error that says nothing about which argument was wrong. The client-level send_message on CustomedExtBot takes a const std::string& directly. pybind11's string caster probably lets bytes through there, so a bytes object reaches the service as text with no check at all.

The photo path is the worst case. photo_from_python runs os.fspath, checks for a str, then casts to std::string and builds a std::filesystem::path from it. Python itself opens files by encoding the path with the filesystem encoding and its error handler. A name listed by os.listdir can carry surrogate-escaped bytes that are not valid UTF-8. Such a name either fails the cast or becomes different bytes than the file's real name. The cast also keeps a NUL inside the string. The C library then stops at the first NUL and opens a shorter path than the one the caller gave.

For the path, I encode with PyUnicode_EncodeFSDefault, the same step open() uses, and copy the resulting bytes with their explicit size. If encoding fails, I attach the argument name to the pending UnicodeError through the shared helper and rethrow. If the bytes contain '\0', I raise ValueError "embedded null character in photo", matching the wording Python uses for the same case. I considered letting std::filesystem handle it, but the path would still reach the C layer truncated, so the check has to come before.

For plain text arguments, the shared plugins::utf8_of helper replaces the bare casts: token, msg and caption, plus text on the client send_message. The helper probably produces strict UTF-8 and names the argument when encoding fails. The client send_message now takes a py::object and raises TypeError "text must be a str", the same style the other methods already use. As with the other methods, the conversion happens while the GIL is still held, and the release comes only afterwards.

The constructor needs a separate fix. The TelegramBot constructor starts polling, and its startup makes one short request that skips updates pending from before the start. The GIL stays held during that request today. I release it just around the construction and reacquire it before touching the registry. The registry is guarded by its own mutex anyway. The docstring should describe that one request: at most 3 s, and when the service cannot be reached, messages dated before the start are dropped instead. That bound and fallback depend on the start logic, which I still need to check matches this wording. chat_id_from_python and the rest of the call paths stay as they are.

Tests should cover these points. A str with a lone surrogate for msg, caption, token or text raises UnicodeEncodeError that mentions the argument. A photo path containing "\0" raises ValueError. Bytes passed as text to the client send_message raise TypeError. On POSIX, a file whose name is not valid UTF-8, reached through an os.fsdecode'd str, is read correctly. Creating TelegramBot against an unreachable service should let another Python thread make progress while it waits.